The trainer's main window offers no way to hear English words spoken, and the dictionary it opens cannot speak them either. Users want a menu in the main window to pronounce the current word and to choose British or American English at a normal or slow pace. The dictionary should follow that same choice, so that pronunciation practice is consistent across the program and the choice persists between sessions.

Today MainWindow builds its menus in BuildMenus, ending the "soft" menu with the help item, and creates the dictionary lazily in Dictionary() with nothing beyond its configuration. I want a pronounce action plus a submenu holding the accent choices (British, American) and the pace choices (normal, slow). The choice should be kept in a SpeechChoice loaded through SpeechSettings, which is why the header includes SpeechSettings.h. I call BuildSpeechMenu from BuildMenus, and I add LoadSpeechChoice, ChooseSpeech and SpeakWord for loading, storing and speaking.

I keep one speech::Speaker owned by the main window and pass a raw pointer to the dictionary through LookupWindow::SetSpeech when Dictionary() first creates it, instead of letting the dictionary build its own. A single speaker reports its own problems in one place. LookupWindow holds it in a QPointer, so it copes if the speaker goes away first. One edge case needs care. If the user changes accent or pace after the dictionary exists, ChooseSpeech probably has to call SetSpeech again. Otherwise the dictionary keeps the choice it was given when first made. Tests should pin down that the menu reflects the loaded choice, that a change persists, and that the dictionary follows it.